The add-user and edit-user dialogs each carry their own copy of the alias list handling: the table model, adding a typed alias after checking it, deleting rows, and clearing the field. The two copies can drift apart. Both dialogs should share one implementation, so alias editing behaves identically in each and is maintained in a single place.

Today AddUserController and EditUserController each build a common::SourceTableModel over a single alias column, named by kAliasColumn and kAliasColumnTitle in the shared dialog header. Each sets itself as the table's delete object and implements deleteRow, numberOfRowsInTableView and tableViewObjectValueForTableColumnRow. Each also has a near-identical addAlias: it runs checkAlias against the main controller and the current username text, shows a refusal on failure, and otherwise appends the alias, reloads the model and clears the line edit. The only differences are the widget names and the list member. I'll pull all of this into a separate editor object that owns the list and the model. It takes the window, line edit, add button and table, plus the main controller and a callback that returns the current username, so the check always sees the live text. The controllers then stop inheriting DeleteTarget and TableSource.

Because the editor owns the column, kAliasColumn and kAliasColumnTitle leave the shared header, and its comment should say that the alias list now lives elsewhere. The controllers keep addAlias as a thin forwarder and keep aliasList() for callers and tests. setAliases replaces what startEdit did with a detached copy and what reopen did with an empty list, so an entry's list is never shared. Tests should check that a refused alias leaves both the list and the field unchanged, that an accepted alias clears the field, that an out-of-range delete does nothing, and that reopening the add dialog empties the list.